When a generated picture cannot be written to the history store, the banner shows a long, multi-line explanation. The banner is only up for a moment, so it should be one short line. Nothing tells a developer which picture or store failed, so those details belong on the console.

Today saveToHistory calls DBManager::shared().saveArtImage with the image URL and the trimmed prompt. If that fails, it shows kHistorySaveFailure, a two-sentence text that wraps over several lines on a phone, and it logs nothing. I plan to shorten the constant to a single short line. The detail goes to Console::log instead: the picture's address, the id, the store's path from storePath(), and how many records pendingCount() says are waiting in memory to be written with the next picture or on quit. I'll return early on success so the failure path reads cleanly, and I'll keep the DBManager reference in a local so all three calls use the same store.

The prompt stays out of the log because the history is private. The URL could carry credentials or tokens, so I strip its user info and query through QUrl before logging. The test should pin several things: the banner text equals the new constant and fits in under two line spacings; the console contains the picture's address, the store path, and "1 record(s) wait in memory"; and the index label still reads 1/1.